In the IMAP4 server, a restart on control code 129 loads the new configuration straight into the running one and reports "restarted and fully operational" even when loading or listening failed. It should behave like POP3: a faulty file, bad numbers, or a listen failure must leave the server running on its old settings.

Today CIMAP4Service::OnControl stops the accept threads and closes the listeners before the new file is even loaded. It then loads the file, logging an error and carrying on if that fails, and runs Configure and InitServer without looking at their results. POP3 had its own copy with a check beforehand and a way back to the old settings, so the two servers behaved differently. I am moving the restart into the mailbox service layer. There, CheckRestart requires the spool folder, and ApplyRestart runs Configure and then ReadServerSettings. Configure becomes a pure virtual that the IMAP4 and POP3 services override, and both drop their own OnControl. This keeps a single restart path. Patching the IMAP4 copy to match POP3 would keep two paths that drift apart.

For the framework's number check to cover the IMAP4 setting, I add AddNumberSettings. It appends MailCache.Count with bounds 0 to INT_MAX after the mailbox ones, which are Quota and Global.Enable. The file comments need updating too. Tests should pin down four things. A MailCache.Count below 0 should probably reject the restart and leave the running cache settings. A missing spool folder should reject the restart. A successful restart should reread the mail cache and the AUTH methods. AllowConfigRestart set to 0 should still refuse the restart, which needs a look in the framework.